Each back-end that reports a feature's access flags builds the flags bitmask by hand. The simulator's GetFlags and the Aravis feature's GetFlags repeat the same chain of ifs and casts. I want one shared way to turn the readable, writable, volatile and modify-write properties into the flags value, so the back-ends cannot drift apart.

Right now SimCore::GetFlags and AravisFeature::GetFlags each start from a std::uint32_t set to zero. They OR in KelFeatureFlagsRead, Write and Volatile, and the simulator also ORs in ModifyWrite. Then they cast the result to KelFeatureFlagsType. The cast is needed because C++ does not convert a std::uint32_t to the enum type implicitly. Aravis never sets ModifyWrite, and in the present code nothing records that as a choice. It is simply missing from the chain.

I'll put a small inline function next to the enum in the header. It takes the four booleans and returns the combined KelFeatureFlagsType. The order is readable, writable, isVolatile, modifyWrite. I'm not adding operator| overloads for the enum, because they would change how every existing expression that ORs two of its values together gets typed.

Aravis then passes false for modifyWrite, which makes that choice explicit. The simulator passes all four fields from its FeatureDef. A test should pin down the bits for each combination. Two cases matter most: all false gives KelFeatureFlagsNone, and Aravis features never report ModifyWrite.